A label whose caption has an "&" accelerator, such as "&Name", underlines the letter but does nothing when the user presses Alt plus that letter. Pressing the accelerator should move keyboard focus to the label's FocusControl, the way users expect from dialog forms.

Today TCustomLabel keeps showAccelChar_ and focusControl_. It uses ShowAccelChar only for drawing and sizing, and SetFocusControl only records the reference. Nothing listens for the key, so the underlined letter is just decoration. A label is a graphic control, so it never takes focus or key events. That makes a window-wide shortcut the natural hook. I'll own a QShortcut created with Qt::WindowShortcut on Widget(), and hold it through a QPointer so it can be deleted and replaced without risk if Qt has already destroyed it. QKeySequence::mnemonic(Caption()) gives the Alt sequence directly, so I don't parse the "&" myself.

The shortcut depends on three things: the caption, ShowAccelChar and FocusControl. So UpdateAccelerator has to run from TextChanged, SetShowAccelChar, SetFocusControl, and Notification when the focus control is removed. It always deletes the old shortcut first. It creates none when the sequence is empty or there is no widget yet. Whether the label's widget exists when these setters run, and whether a later parent change needs a rebuild, still needs a look. The activation goes through CallHandler, and Accelerate checks CanFocus before calling SetFocus. Tests should check that Alt+letter focuses the control, and that nothing happens with ShowAccelChar off, with no focus control, or after the focus control is freed.